The thumbnail strip has two faults. Min and Max have no upper limit, but the first visible slide index is a double, so slide numbers above 2^53 can no longer be told apart. Also, a slide-image handler that grabs the control starts a second paint inside the running one. Slide numbers should be held to the range the index holds exactly, and nested paints should not happen.

Today SetMin and SetMax only raise values below 1 to 1, using std::max, and accept anything above. FirstThumbIdx is a double, so above 2^53 neighbouring integers collapse to the same value, and scrolling and the slide-to-index arithmetic probably stop being exact. I'll clamp both setters to 1..2^53 with a single named constant. I'll also update the header comment so callers know the limit. I'm choosing to clamp rather than change the index type, because a double index probably reaches into more code than these two setters. In the range test, a Max of 2^60 should read back as 2^53.

Paint calls ComposeSlides, which fires OnImageRequest. A handler that calls grab() re-enters Paint and composes again while the buffer is half drawn. I'll add a working flag, checked at the top of Paint and set with QScopedValueRollback so an exception still resets it. I'll also clear FComposedKey before composing, so that if a handler throws, no later focus-only paint reuses slides that were only half drawn. The test uses a handler that grabs the control and checks that the request count stays at six, the number for one pass over the default strip.